Several sources are hand-wrapped at a narrower width than the project's formatter style, so running the formatter rewrites lines nobody meant to change and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Two places in this file are wrapped more tightly than the formatter wants. The first is the `fits` conditional in `StoredWord`, which sets the `kSigned` range against `INT32_MIN`/`INT32_MAX` and the unsigned range against 0 and `UINT32_MAX`. The second is the signature of `IndexWalk_Find`. The formatter's wider limit puts the signature on one line. For `fits`, it breaks after the `=` and puts the whole ternary on the next line. The other files in the same pass are reflowed the same way, such as the `TrackFields_SetDate` declaration and definition, along with comment alignment and include ordering.

I want the formatter's own layout, not `clang-format off` guards or a hand-picked wrapping, so that the check stays clean without exceptions. The only risk is meaning. The ternary keeps the same operands, and `&&` binds tighter than `?:`, so each branch still tests both bounds. The function-try-block on `IndexWalk_Find` stays attached. No new test is needed: the existing index-walk and search tests should pass unchanged, and a formatter check would pin the layout.